A door drops slow but live callers on slow links, such as 2400 bit/s lines with seconds of round trip. A first sending there can wait many seconds for its acknowledgement. Such a caller should count as gone only when it leaves the system's resends or window probes unanswered for a bound.

Today PeerWatch::Silent starts its clock whenever facts.awaiting is true, which covers data sent and not yet acknowledged as well as an unanswered window probe. After kSilenceSeconds, now 7, with no acknowledgement, it calls the peer silent. On a slow link an ordinary first sending can outwait that, so a live caller is judged gone. The real signal is the system asking again: data resent after its time-out, or a probe left unanswered. A first sending should get the system's own time-out instead of ours. So I am splitting the fact into pending and asking_again, and only asking_again drives the watch. I am renaming awaiting_since_ to asking_since_ and raising the bound to 15 s, which is above a full packet's round trip at 2400 bit/s.

The reset-on-acknowledgement rule and the rule of giving asking seen only now the whole bound stay as they are. SilentAt keeps returning a negative value when nothing is asked. Whatever fills PeerFacts from the system probably needs a look so it sets asking_again from retransmit or probe state. Tests should pin down several cases:
- a long-pending first sending never counts as silent;
- asking_again held for 15 s with no acknowledgement does count as silent;
- an acknowledgement restarts the count;
- clearing asking_again resets asking_since_ so SilentAt goes negative.